The shared `MakeLine` helper is used both for ingredient records and for index and preparation line records, yet it always clears the reserved field 12, which is only meaningful for ingredients. Ingredient record writing should carry a name that says it is ingredient-specific. Other record kinds should stop going through a function that silently blanks one of their fields.

Today `MakeLine` copies the edits, clears `IngField::Reserved`, and joins the fields with "|". Callers build `IndexFields` and `LineFields` too and pass them to it, so a field that means something else in those records gets wiped, probably without anyone noticing. The cause is that one generic name hides an ingredient-only rule. I am renaming it `ingredientRecordLine` and updating the header comment to say it is joinFields plus the blank reserved field. I am keeping the name limited to ingredients instead of adding a flag to a generic writer. Index and line builders in the tests and fixtures switch to plain `joinFields`.

Every `MakeLine` caller must move to one or the other, split by the field type it builds. Ingredient callers go to `ingredientRecordLine`, and index and line callers go to `joinFields`. A test should pin two things. An ingredient with text in field 12 still writes it empty. An index or line record keeps its field 12 content through `joinFields`.